Two pieces of the app's plumbing have no meaningful test coverage. The code that works out the application's folder only runs against the real executable path. So nobody can check how it handles forward slashes, mixed separators, or a bare file name. The wide-to-UTF-8 encoder is also only checked with a few fixed strings. Its output is never compared with what Windows itself produces for awkward input such as boundary code points, lone surrogates, embedded nulls and line breaks. I want both behaviours pinned down by tests so regressions are caught.

Today GetAppDirectory grows a buffer until the module path fits, copies it into a std::wstring, and then trims at find_last_of over backslash and forward slash. When neither separator is present it returns the whole path. That trimming is the part worth testing, but it is fused to the call that fetches the real executable path. A test can only ever see one input. I will pull the trimming out into a small free function that takes and returns a std::wstring_view, declare it in the header next to GetAppDirectory, and have GetAppDirectory return a std::wstring built from its result. The view points into the local buffer, so the copy has to happen before the buffer goes out of scope, which returning a freshly constructed std::wstring does. Behaviour stays as it is: the last separator of either kind wins, and no separator means the input comes back unchanged. The tests should cover a plain backslash path, a path with mixed slashes where only the final one counts, and a bare "nomaclip.exe".

For ToUtf8 I would rather use WideCharToMultiByte with CP_UTF8 as an oracle than hand-write expected bytes. A seeded std::mt19937 builds random strings of up to 40 units from a sample set. The set covers the one/two/three-byte boundaries (0x7F/0x80, 0x7FF/0x800), 0xFFFF, a kana character, CR, LF, a null, and both ends of the high and low surrogate ranges. Random order then produces valid pairs as well as unpaired halves. So the test demands that ToUtf8 treats lone surrogates the same way the system does, and I still need to confirm the encoder agrees.

The output buffer is three bytes per input unit, which covers the worst case: a pair yields four bytes from two units. Lengths are passed explicitly so embedded nulls survive. I also check that decoding the encoder's output gives the same length as decoding the system's bytes. That needs <random> and <iterator> for std::size.